The chart window shows crawler visits only as a pie chart or a bar chart, so nobody can see how each crawler's daily visits change over time. Add a third view that draws every crawler's visits per day as lines, with a way to choose which crawlers are shown.

Today the description of the chart window offers two entries in the drop-down, "显示饼形图" and "显示柱状图". The view for each sits at a fixed geometry and is hidden until it is chosen. A trend view needs two more controls: a line chart and rows of check boxes, one per crawler. The framework can make neither of these yet. So I am adding ControlKind::LineChart, which is created as a QChartView like the pie and bar charts and stretches the same way. I am also adding a CheckBoxGroup that builds its boxes at run time, because the crawler list is only known once the log has been read. In the description, the dropdown gets "显示趋势图". The line chart goes at {8, 48, 480, 224}, titled "蜘蛛每日访问次数", and the group goes below it at {8, 276, 480, 124}. Both start invisible.

The window code still has to switch the new pair on and off along with the other charts. It also has to fill the group's entries, each with a swatch of its line's colour. Near-white colours need a readable dashed grey pen. The boxes should wrap into as many rows as they need up to the group's height and scroll beyond it. Tests should pin down that the third drop-down index shows the line chart and the group while hiding the other two charts. They should also check that contentHeight is 0 with no entries, and that at least one column is kept even when the group is very narrow.